Random galaxy generation trusts the system type data too much. A space object can be given more random abilities than its kind can actually hold. A system type can list more objects than a single system has room for. The generator then builds systems that overflow and cannot be represented properly. Generation should cap abilities at what each object kind allows. It should place only as many objects as a system can hold, report clearly which system type was too large, and keep generating rather than producing broken systems.

Today `AttachAbilities` takes only the ability group name. It walks every definition in `AbilitiesOfGroup`, rolls 1 to 1000 against each `Chance`, and adds every ability that passes. Nothing checks how many the target already holds. A generous group can therefore push an object past the number of ability lines its physical kind supports. `PopulateSystem`, for its part, copies `type.Objects` and places every entry with no check against the system's capacity. Both limits exist elsewhere, in `MaxAbilitiesOf` and in the block-room logic, but this generator never consults them.

For abilities, I will pass the whole `SystemTypeObject` into `AttachAbilities` so it can read both `AbilityGroup` and `PhysicalKind`. Before each roll it stops once `target.HeldAbilities()` reaches `MaxAbilitiesOf(object.PhysicalKind)`. Clamping here, rather than dropping extra abilities after the fact, keeps the random draws in the same order up to the cap. The one caller, `CreateRandomObject`, changes to match.

For objects, I will use `ObjectsThatFit` from `random/BlockRoom.h`. It needs the type, whether the system is a black hole (presumably because the central body takes room), and the ability data, since abilities count toward the space used. If fewer fit than are listed, I report an error naming the type through `Elided(type.Name)` and give the number placed. Then I resize the local copy, keeping the first entries, so the shared type data stays untouched.

An alternative is to refuse the whole system type. Truncating keeps generation going and is predictable for authors. One edge case is that the ability cap can already be reached before the first roll, in which case nothing is added.

Tests should pin down three things. An object never exceeds `MaxAbilitiesOf`, even when every chance is 1000. An oversized type yields exactly `fitting` objects and one error. A black-hole system accounts for its reduced room.